Opening and saving large menu projects costs more time and memory than it should. Every line of a project file carries a per-line record that is larger than it needs to be. Each read hashes into the key table even though the reader asks for keys in file order. The writer searches for every key before adding it, although it writes almost every key once. The file's bytes are also copied on load. Projects with very many items should load and save noticeably faster and use less memory. Lookup stays case-insensitive, and the first line of a key still wins.

Today `Assign` takes a `string_view` and copies the whole file into `m_text`. Each `Line` holds an offset plus four 32-bit fields: `keyStart`, `keyLength` and `valueStart` on top of the length. `MakeLine` trims the key of every line up front. `Value()` is const and goes through `FindSlot` with `m_foldedKey` on every call. `SetValue` searches the key table before appending. `FindSection` looks the section up again each time. The project writer funnels every field through `SetValue`, and the reader is handed a view that is copied yet again.

The workload has a clear shape. The reader asks for keys in the order the file holds them. The writer emits each key of a section once, apart from `SelectedItem`, which can recur. The size cap keeps lines far below 2 GiB. Within that, I can cut per-line memory and most of the searching without changing what callers observe.

I will take the bytes by value and move them in. I'll also drop the stored key range and recompute it on demand in `KeyOf`. `valueStart` shrinks to 31 bits, which frees one bit for `firstOfKey`: this marks the line the key table actually holds for its key. With that bit, a read can first look at the line after the one read last (`nextRead`). It accepts that line only if it matches the key and is the first of its key. Otherwise it falls back to the table, so the guess never returns a later duplicate such as "A=3" after "a=1". Because reads update `nextRead`, `Value()` stops being const. I prefer that over `mutable` state, though const callers still need a look.

For writing, I will add `AppendValue`, which places the line after the section's last value line without a lookup. It counts the line as `pending` until the next search, and `TakePending` then inserts those keys in a batch, growing the table once. `m_current` caches the current section's first block. The stored key becomes `m_fileKey` in the file's encoding. `FoldedEqual` now folds both sides, so I can skip the encoder for the usual pure-ASCII name. Another option would be a separate text builder for the writer, but that would duplicate section placement and `Save`. Keeping one class keeps one set of rules.

Edge cases need care. A section split into several blocks by a repeated header needs lookups to resolve to its first block, so `m_current` points there. Blank lines after the last value mean `valueEnd`, not the section end, is where appends go. Adding a line in any section must not leave `nextRead` pointing somewhere wrong. An appended second line for an existing key must not replace the first; the `firstOfKey` bit decides that. A value still loses NULs and turns line breaks into blanks.

Elsewhere, the writer reserves an estimate of the whole text before `Assign`, uses `AppendValue` for ordinary fields, and keeps `SetValue` for `SelectedItem`. The reader takes its bytes by value and moves them along. The comment on `MaxProjectFileSize` should restate the per-line costs for the new layout.

Tests should show three things. First, reads in any order, with case and duplicate keys mixed, return the first line's value, including across a later `SetValue` and another section. Second, appended values are found by a different-case key and can be replaced. Third, a second appended line for a key never shadows the first.